When a UTF-8 page is opened, it is fully decoded to UTF-16 before the editor gets it, even though the editor keeps UTF-8 internally. For a large page this means a second, wider copy of the whole text sits in memory beside the bytes. Valid UTF-8 files should reach the editor as their bytes. Everything the editor reports about the file must stay exactly as it is today: the text, the encoding, the line ends and the binary flag.

Today decode_document turns every file into a QString. It detects UTF-16 by byte-order mark, keeps valid UTF-8 as UTF-8 and falls back to Windows-1252, and the editor then converts that QString back to UTF-8. I plan a separate editor-side path, decode_for_editor. It keeps valid UTF-8, minus a leading BOM, in a new utf8 field and leaves text empty; anything else goes to decode_document. I don't want to change decode_document itself, because other callers rely on its text. A whole_text() accessor gives callers one place to read the text whichever way it is held. Line-end detection needs a QByteArrayView overload so it can run on the bytes directly.

The edge cases are the ones where the two paths could disagree. A second byte-order mark after the first must stay as text, which is why decode_utf8 keeps marks and does not use fromUtf8. A surrogate encoded as UTF-8 is not valid UTF-8 and must fall back. A file with a BOM and CR line ends must still report Cr. The test reuses the block-reading data and compares whole_text, encoding, line ends and the binary flag against decode_document. It also checks that utf8 is filled exactly when the encoding is UTF-8 and the text is non-empty, and that text is then left empty.